When the painter draws an arc, every candidate pixel is checked against both the column and the row limits, in both sweeps. One of those checks is probably always true, because each sweep already walks only rows of the band or only columns of the image. The arc drawing should skip that redundant work and make plain which limit each sweep really depends on, with identical output.

At present a single `put` lambda is shared by both sweeps of the arc. It tests x against colLow..colHigh, y against rowLow..rowHigh, and then `span.Holds(u, v)` before calling `Put`. The first sweep walks rows y of the band and finds x from `FloorOf(cx + u, x)` for u = ±w. The second walks columns `col` and finds y from `FloorOf(cy + half * h, y)`. So in the row sweep, y probably already lies in the band, and only the computed x can fall outside. In the column sweep, only the computed y can. I still need to check the loop bounds to confirm that each sweep's fixed coordinate really stays inside its limits.

I plan to split the lambda into `putInRow`, which tests only the column, and `putInColumn`, which tests only the row. Each keeps the span test and a comment saying which coordinate it checks. Keeping one lambda with a flag would hide that difference. The output must not change, so a test should compare the drawn pixels for arcs whose ends cross the band edges, the image edges and the 45-degree `diagonal` seam.